The scale's [BALANCA] Porta setting only accepts a COM port number. A scale attached through a USB-serial adapter on Linux, such as /dev/ttyUSB0, cannot be configured. The setting should take a device path the same way the receipt printer ports do, while plain numbers keep meaning COMn.

Today InicializaQuelvo reads Porta with inteiroTexto into an int PortaBal, so "/dev/ttyUSB0" cannot be expressed and probably fails as an integer error. The printer side already opens serial ports by name: a "COMn" name is mapped to a device, and a "/dev/" path is used as written. That mapping is moving into a shared helper so other code can use it. The clean fix is to make PortaBal a QString holding a port name in that same form. A number n becomes "COMn", and a trimmed value starting with "/dev/" is kept verbatim. Anything else goes through inteiroTexto as before, so existing configs and their integer-error handling are unchanged.

The struct field changes type, so every consumer of PortaBal needs a look and should now resolve the name through the shared serial-name helper rather than building a device from a number. The existing tests compare PortaBal with an int and must expect "COM3" and the default "COM1". A new data-driven test should pin both forms: a number becomes COMn, and a device path passes through unchanged.